A dense origin column always keeps its order by value once anyone asks for it. The store only learns what that order costs afterwards, when the caller adds the returned bytes, so the store can grow past its budget with no say in it. The caller should be able to walk a column by value without keeping the order when the budget has no room, and the store should know an order's size before it is made. Separately, callers can only ask whether a column has repeated destinations; they need to know which ones.

Today `ForEachByValue` on a dense column goes through `PlacesByValue`. That either returns the order already published in `m_order` or sorts the zone places and publishes them with a compare-exchange. When the call wins the race, it writes `OrderByteCount()` into the `addedBytes` out-parameter, and the lookup code then hands that to `Store().AddBytes`. So keeping the order is never a choice. It is charged after the memory already exists, and the budget cannot refuse it. `OrderByteCount` also reads the published order, so it returns 0 until the order is made, which is useless for deciding beforehand.

I want to split making from keeping. `MakeOrder` sorts and returns an owned order. `KeepOrder` tries the compare-exchange and returns whichever order ended up published. `ForEachByValue` then takes a `keepOrder` flag. If there is no published order yet, it makes one and either keeps it or holds it in a local `unique_ptr` that is freed when the walk ends. `OrderBytes` replaces `OrderByteCount`: it gives the bytes the order takes whether it is made or not, and 0 for a non-dense column. That way the store can weigh the cost first. `LacksOrder` lets the caller skip asking the store when an order is already there. In the lookup the caller then reads `!held.LacksOrder() || Columns().KeepOrder(held)`. I prefer this to keeping the out-parameter and letting the store evict afterwards, because that still overshoots the budget for a while. The column gets a `m_storeState` atomic that only `COriginColumnStore` touches, as a friend, so the store can record how it has counted the column. The store side of that, and how `Publish` now takes the column and may hand back nothing when there is no room, still needs a careful look.

Races are the subtle part. Two threads can both see `LacksOrder` true, both be granted room, and only one compare-exchange wins. The loser gets the winner's order back and frees its own. I need to check that the store does not charge the order twice in that case, probably through `m_storeState`. When `keepOrder` is false and another thread publishes in the meantime, the walk still uses its local order, which is harmless.

For repeated destinations I replace `m_bRepeated` with `m_repeated`. `FromRows` walks the rows grouped by destination, so I push a destination only when it differs from the last one pushed. A destination with three rows then appears once, and the list comes out ascending. `HasRepeatedDestination` becomes a test for a non-empty list, and `ByteCount` now includes the list's capacity.

Tests should cover several things. A walk with `keepOrder` false leaves `LacksOrder` true and gives the same rows as a kept walk. A walk with `keepOrder` true publishes the order, and later walks reuse it. `OrderBytes` matches before and after the order is made, and is 0 for a sparse column. `RepeatedDestinations` lists each repeated destination once, in ascending order. The threaded store tests have to cope with `Publish` returning null by owning the column locally.